When a long list is read in steps and the grid is sorted or grouped, every batch of rows that comes in makes the whole view get re-sorted and reset. On a big result this is slow, and the grid keeps jumping while it loads. A sorted or grouped grid should keep showing the first screen while the read runs, then take in all the remaining rows once, in the right order, when the read ends. The footers should be correct at that point.

Right now onRowsAppended treats a sorted or grouped view as a mismatch. If m_groups is not empty, or m_sortColumn >= 0, or m_sorted/m_viewOf no longer match `first`, it does beginResetModel, rebuild(true), endResetModel for every appended batch. Only the plain unsorted case appends rows in place with beginInsertRows. readFinished is wired straight to computeFooters. So a sorted read in many steps re-sorts all rows every step. That is quadratic work, and each step is a full model reset.

My plan is to split the condition. When the view is grouped or sorted, or an append is already waiting, I set m_appendPending and return without touching the view. The size-mismatch check stays separate and keeps the old reset path for the unsorted case. readFinished goes to a new onReadFinished. If something is pending, it does one reset and rebuild(true) and emits viewRebuilt. If not, it calls computeFooters as before. I'm assuming rebuild already takes care of footers, which I should confirm. rebuild clears m_appendPending itself, so any other rebuild, such as a sort change or filter mid-read, also drops the stale flag. One thing to check: after a mid-read rebuild, later appends in a sorted view will set the flag again, which is what I want. I considered inserting appended rows in sorted position, but grouping makes that messy, and a single rebuild at the end is simpler.

The test should sort a streamed grid by TARIH. While it is loading, only the first screen should show. After the read, the view should hold all rows in order, and the footer should cover the full list.